Several cmd behaviours in the emulator differ from real Windows. An undefined variable followed by ":…" swallows the whole "%…%" instead of only "%NAME:". A lone "!" under delayed expansion drops the rest of the line. Echo-on lines are shown as typed, not as cmd rebuilds them. type of one missing file prints two error lines. copy lists bare file names instead of the path as given and loses the read-only attribute. del *.* removes host files whose names Windows cannot hold. These need fixing and locking down with tests, because batch scripts rely on exact output and on what files are left.

Today `percent` treats "%NONE:a=b%" as one reference, finds nothing, and emits nothing. cmd in a batch file does something else when the name is undefined. It drops "%NONE:" and reads what follows again as text, so "[%NONE:~1%D%]" becomes "[~1abc]": the later "%D%" still expands. I plan to check for a colon in the batch case and look the name up before anything else. If the name is unset, I step the index past the colon and continue. The guard has to reject a '%' in the name part, and also a colon at either end, so that ordinary "%X%" and "[%X%%]" keep working as the existing row expects. The new row pairs a defined "%D:~1%" with the undefined forms so both paths are covered.

In `delayed`, reaching the end without a closing '!' currently hits `break`, and everything after that lone '!' is lost. In a batch file the lone '!' should vanish while the text after it stays. On the command line it should be kept as a literal. I will extend the setlocal row with "[one!]" both inside and after endlocal, so it shows the mark going only while delayed expansion is on.

The echo-on display prints `current_` trimmed. cmd prints the command rebuilt from its tree instead: every simple command ends in a blank, and its redirections are written as "1>name". That is why "echo off" shows up as "echo off " with a trailing blank. I will rebuild the text from the tree for simple commands and for sequences, and/or chains and pipes. For blocks, if and for, I fall back to the file's text, because reproducing cmd's exact form there is a bigger job. The existing echo row only has to gain that one blank.

For the file commands, copy's per-file lines now come from `files[i]`, which holds the full path, with everything up to the last backslash cut off. cmd prints the folder as the user typed it, so "src\\a.txt". When the source is a bare folder, that folder name plus a backslash becomes the prefix. The host copy also has to keep a source's read-only bit, as Windows does. I will do that in the host `copy` override after `copy_file`, and clear only the write bits. In `del`, a wildcard match could delete host files like "st*r.dat" or "sub/<.txt", which no Windows file could be named. I will skip any name containing a Windows-invalid character when the mask is wild. An exact "sub\\?.txt" is still wild, so "sub/?.txt" stays as well. For `type`, the "Error occurred while processing" line should appear only when more than one name was given.

The test helper `listing` never reported read-only files. Setup writes "ro.txt!", but the expectations wrote "ro.txt", so a lost attribute went unnoticed. I will mark regular, non-symlink files without owner write with "!", and fix the existing rows that now show "ro.txt!" and "r.y!". This is what makes the copy row's "dst/r.txt!" and "one.txt!" checks meaningful.

There are a few more rows I want. "for /f usebackq" with 'echo here' must treat the text as a literal string, giving "[here]". "set /p \"=no end \"" must write its text without a newline and set errorlevel to 1. find "" matches no line, so count 0, and with /v it counts all three. Whether the interpreter already does these three probably still needs a look when the tests run. The type row should check both the single-name message and the several-names message.